The window tests reach into the main window through public member pointers such as mniFile and ToolBarSecond. That ties the tests to the window's internal layout. The tests should look up menus, toolbars and actions by object name, so the window's UI members no longer need to be public to them.

In this output-commands test file, two places dereference window fields directly. The file-menu ordering check reads window->mniFile->actions(). The speech-button check calls findChild on window->ToolBarSecond. The sibling test files (recent files, text functions, rich view) are moving to a shared helper, Part<T>(window, name), which finds a child by object name and type and returns a reference. I am switching these two spots to it for consistency, so every test uses one way to get at window parts. After that, the member pointers can probably become private.

Because Part returns a reference, I use . instead of -> where the members were pointers. The helper should fail loudly when a name is missing or the type is wrong. I still need to check that it does, so a renamed object shows up as a clear test failure and not a crash. The assertions themselves don't change: PrintPreview1 comes right after Print1, and the tbSpeak and tbSpeakSettings buttons are visible only in the expected modes.